When a reply comes back over the network, the reader has no information about how long each incoming frame will be. That means it cannot decide whether the reply is still arriving within the expected time or has stalled. Callers need to learn a frame's announced length as soon as its header has been read, before the payload is read, so network replies can be bounded sensibly.

Today ReadNetworkFrame skips to the frame marker, reads a 16-bit field, reads the 32-bit length and passes it straight to ReadBuffered. The length never reaches the caller, so the network session cannot tell how much data it should still be waiting for. I'm adding an optional callback parameter of type std::function<void(std::uint32_t)>, defaulting to empty. It is invoked with the length after the header is parsed and before the payload read starts. Existing callers keep compiling unchanged.

Returning the length alongside the payload would come too late. The consumer is a deadline wrapped around the stream, and it has to know the size while the payload is being read. NetworkPackets will forward the length to s.deadline->Announced. An empty callback must be skipped. A test should check that the callback receives the header's length exactly once per frame, before the payload bytes are consumed.